The fake BlueZ test harness cannot make a device end its own connection, and test code cannot refer to the heart strap by address. So an end-to-end test cannot show a strap dropping while the rower keeps streaming, the rower's heart rate returning, and the strap reconnecting by itself.

The helper header already gives the fake's names and addresses, for example rememberedBikeAddress and heartStrapName. FakeBluezControl wraps the fake's D-Bus control interface: Advertise takes an address and an RSSI, and there is a call log. But the strap has a name and no address. The control class also has no way to make a device hang up from its side, which is what a strap does when it goes out of range or runs flat. I am adding heartStrapAddress next to heartStrapName. I am also adding a drop(address) wrapper in the same style as advertise: it calls the fake's Drop method and reports whether the reply was valid. The fake probably needs a matching Drop method, and that still needs a look.

The new strapBesideTheMachine test asserts drop succeeds. It then checks that heart rate falls back to the rower's 101 and that the status shows strap.lost. Last, it checks that a second STRAP CONNECTED log line appears without anyone choosing the strap again.